The address window names its settings-section constant just `Abschnitt`. That is too generic. The address search dialog is moving to a distinct, prefixed name for its own section, and the two generic names could clash or be confused. I want the address window's section constant to have an unambiguous name in the same style as its other constants. Stored column widths must keep loading and saving exactly as before.

Right now the address window keeps the settings-section name "frmAdressen" in an anonymous-namespace constant called `Abschnitt`. `laden()` passes it to `Spaltenbreiten_lesen` for `Geraeteliste`, with key prefix "SpBreite" and design widths 1500, 2400 and 1400. `breitenSpeichern()` passes it to `INI_schreiben` for keys SpBreite1 to SpBreite3. The neighbouring constants `kTabelle` and `kAdressID` already use the k prefix. The address search dialog is renaming its own `Abschnitt` to `kAdresssucheAbschnitt` and is starting to pull in shared window-table helpers. If two files keep a bare `Abschnitt`, the name is ambiguous to a reader. It could also collide if translation units are ever combined or a shared header introduces that name, which still needs a look.

I'll rename it to `kAdressenAbschnitt` rather than qualifying each use, because that matches the k-prefixed style and touches only the two call sites. The string value must stay "frmAdressen" so widths saved by earlier runs are still found. The read and write key names must also stay as they are. I'll leave `Listenspalten` alone for now. A test should check that widths written by `breitenSpeichern` are read back by `laden` under the same section and keys.